Test-result and data-set messages carry an id such as "D1/9f3c2a71d04be865/test-3", but no separate field for the run they belong to. Consumers have to parse the id to group messages by run. Every message should carry the run id explicitly as its own field, "run".

Right now the test-result message builder takes the object in the line and appends only an "id" made of bench level, run and test number. Lines that are not a JSON object still produce no message. The data-set message does the same with its "id". The run id is already known at the point the id is built, since it is the middle part. So I add "run" right after "id" and leave the rest of the object alone. Parsing the id back apart would not fail when a serial or level has odd characters, because levels are percent-escaped.

The test for test results is renamed to say it gets its id and its run. Each object case now expects the "run" field, including an empty object and one with a trailing \r. The non-object cases ("", "{", "not a test") must still give nullopt. The data-set test's expected JSON needs the same trailing field. Field order matters because the tests compare whole strings.